In developer mode, the "X" (end program) button on a message window kills the process abruptly. Open work is lost unsaved, and sometimes it crashes. Choosing to end the program there should close it cleanly, the way a desktop session end does, with the main window saving the work first.

Today btCancelAppClick, once the operator confirms, calls Application->Terminate, runs ProcessMessages and then std::exit(1). This happens from inside the message window's own modal loop. std::exit ends the process with nothing saved. Tearing things down there also pulls windows out from under loops that are still running them, which probably explains the crashes. The project already has an end-of-session path for terminating signals: every top-level window gets WM_ENDSESSION, the main window saves, and the message loop quits. Reusing that path is better than writing a separate save-and-quit, so I'm exposing an EndSessionNow entry point beside InstallEndSessionSignals. It does nothing if the signals are held or the session is already ending, and otherwise it marks the ending as SIGTERM and runs the same routine.

The "No" answer still restores topmosts and keeps the message open. A test should set developer mode and swap in its own TApplication. It should answer No and then Yes, and check that the message stays visible after No, that the prompt is asked twice, and that a top-level window sees exactly one WM_ENDSESSION with a true WParam. After pumping messages, the test should check that the application is terminated.